Two problems in the Win32 controls. Button captions get too little room inside the two-pixel frame, so two-line captions such as "pend exp" at 120 DPI do not fit the lowest buttons. A text box can also keep treating its text as known after that text has changed some other way, by typing, pasting, cutting, undo or a WM_SETTEXT from outside. Captions should fit, and the box should never trust stale text.

Button::captionArea insets the caption by three pixels on each side. The frame is only two pixels wide, so one pixel on every edge is lost. At low buttons and some DPIs that lost pixel is the difference between two caption lines fitting or not. The default font is also becoming rounded down to whole pixels for the same reason. I'll make the inset two and add a comment tying it to the frame width, rather than shrinking the font further.

In TextBox::message, known_ holds what setText last put in the box. A multi-line edit sends no notification when WM_SETTEXT arrives from outside. So I'll clear known_ up front on every message that can change the text: WM_SETTEXT, WM_CHAR, WM_IME_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL. This happens only when setting_ is false, so setText's own WM_SETTEXT keeps its value. Clearing on WM_KEYDOWN is broader than needed, since arrow keys change nothing. That is harmless, because it only forces a re-read.

Tests driving the real window should send WM_SETTEXT, WM_CHAR and WM_PASTE and check that the text read back matches the window. They should also check that two-line captions fit at 96, 120, 144 and 192 DPI.